Committing a batch of outputs takes longer than it should. Today every output's data is first flushed to the device, and only after all the flushes finish is each output read back and checked. Time spent on decoding and checking is added on top of time spent waiting on the disk, even though the flush changes no byte of what the check reads. The read-back should overlap the flush, so its cost mostly hides behind the disk wait. The guarantees must not change: an output whose check fails is not moved into place, and its input is kept.

Today commitOutputs groups the outputs by device, flushes each group (one syncfs where it is chosen, otherwise flushEach), and after that calls readBackEach with the same placed vector. readBackEach skips outputs that were not placed and clears placed[i] when a check fails or throws. The checks therefore cannot start until every flush has returned. The header comment also promises "data durable, then read-back", but nothing needs that order: the check reads the file system's copy, and fsync or syncfs does not change it.

My plan is to start readBackEach on another thread through std::async at the top of commitOutputs, before the device loop. The flushes then run on this thread, and I join the read-back future before the folder step. A separate readBack vector is needed because placed is written by the flush path while the checks run. Sharing it would be a data race. After the join I fold the two together: any output with readBack[i] == 0 gets placed[i] = 0. readBackEach then checks every output that has a readBack, no longer only the placed ones. That is harmless, because a placed flag cleared by a flush failure still drops the output. Its parameter is renamed, and the header declaration changes with it.

If std::async cannot get a thread, it throws std::system_error. In that case I run readBackEach inline before the flushes rather than failing the batch, which keeps the result correct. The m_failed and m_context.fail calls inside readBackEach now run at the same time as the flush path, which probably fails outputs and records failures as well. Whether m_context and m_failed can take concurrent calls needs a look before I rely on this. overlapCalls already runs the checks on several threads, so this may already be covered. The header comment, the readBack field comment, and the ReadBack.h and TempOutput docs all have to say "beside the flush" instead of "after". TempOutput::commit and replace get the same overlap through a shared flush-while-checking helper in ReadBack.

Tests should pin down that a failing check still keeps its output out of place and its input in place. A flush failure together with a passing check must still drop the output. When thread creation fails, the inline fallback must give the same outcomes.